ToolkitFontOptions turns the desktop's Xft hinting style and subpixel order from strings into cairo values, and each mapping is a long chain of string comparisons. Adding or checking a value means editing that chain, and the chains hide how small and plain each mapping is. The mappings should read as tables of name and value, with the same results as today. Unknown or missing names should still give cairo's defaults, and hinting turned off should still mean no hinting. The tests that start their own virtual display also repeat the same display and xrdb setup, and that should be tidied up too.

Right now ToolkitFontOptions reads the hinting flag, the hint style string and the rgba string from the screen settings and turns them into cairo values with if/else chains. When hinting is 0 the style is CAIRO_HINT_STYLE_NONE. When hinting is 1 the string is checked against "hintnone", "hintslight", "hintmedium" and "hintfull", and the style stays CAIRO_HINT_STYLE_DEFAULT if nothing matches. Any other hinting value also leaves it at the default. The subpixel order is handled the same way: "rgb", "bgr", "vrgb" and "vbgr" each map to their cairo order, and anything else falls back to CAIRO_SUBPIXEL_ORDER_DEFAULT.

Both chains do the same job, a lookup from a name to an enum value with a fallback, so I want one small helper that takes a table. A template on the value type and the array size, Named, can accept a C array of std::pair<const char*, Value>, walk it, compare each entry with the std::string name, and return the fallback when none matches. The tables can be static constexpr arrays inside the function, with the same four entries each. I considered a std::map or std::unordered_map, but four entries don't justify a container built at runtime. A linear scan over a constexpr array is simpler and has no static-initialisation cost. The switch on hinting stays as it is: 0 forces NONE, 1 does the lookup, and any other value keeps DEFAULT. Only the inner chain becomes a lookup. Taking the array by reference keeps N deduced, so neither a size nor a sentinel needs to be passed. The file needs <cstddef> for std::size_t and <utility> for std::pair.

The edge cases are the ones the current code already handles. An empty string, as from a missing setting, matches nothing and gives the fallback. Matching is exact and case-sensitive, as it is now with operator==. The order of entries doesn't matter, because the names are distinct.

The tests have their own duplication. Both the font-options test and the main-window layout test start Xvfb with -noreset, build ":N" from Ready(), write a resources file, run xrdb -merge and wait up to ten seconds. Both also have the same lambda that turns a parameter name into a test name. I'll move these into the test support code: a class that owns the display, gives its name (empty when Xvfb did not start) and merges resources, returning xrdb's output as text on failure, plus a function for the name cleaning. Each test then asserts that the name is not empty and that no failure came back. The now unused <cctype> include goes away in the font test.

On testing, the existing parameterised font test already runs through hint styles, subpixel orders, hinting off and DPI on a display of its own. Those cases should pass unchanged, which shows that each table entry and each fallback give the same cairo values as before.